Searches behave differently on the shared server than on the local data file. On the file, LIKE ignores the case of ASCII letters everywhere; on the server it does so only on case-blind columns. So typing "abc" misses "ABC" there. The same search should find the same rows on both engines.

Today the server path puts only schema statements into its own words, through ServerDdl in Db::exec. Queries prepared through Query and run through scalar() reach the server exactly as written. On the file engine, LIKE is case-blind for ASCII letters. On the server it is case-sensitive except on citext columns. So a product or customer search on an ordinary text column can silently miss rows. I want one translation applied at prepare time that turns every LIKE into ILIKE. Hunting down each search query by hand would be fragile.

The rewrite has to leave alone anything inside string literals, quoted names and comments. A value containing "like", or a column named that way, must not change. A typed "%" escaped with '\\' must still match itself after the switch. The header gets the declaration. exec then chains it after ServerDdl, and scalar() and the Query constructor call it too, with the error message reporting the rewritten text. Tests should pin down that "abc" finds "ABC" on both engines. They should also check that an escaped "%" matches only a literal percent, and that LIKE inside quotes or comments is not touched.